When a dragged-out selection includes a folder that is really a link pointing outside the drive, it is still turned into a folder at the drop target, while files linked outside the drive are refused. Such folder links should be refused the same way and reported as not copied.

Today `render()` walks the descriptors. For a folder it only calls `make_private_folder(output)` and counts it as rendered, with no look at where `sourcePaths[lindex]` really leads. File entries go through `OnRenderFileData`, and the drag-out test shows those already refuse links that leave the drive. A directory symlink like "elsewhere" slips past that path, so a folder appears at the target for something that lives outside the drive. The fix is to run the drive-bounds check on the source path before making the folder, using `context_` and the same "not copied" wording. The check should sit inside `reporting_failures`, so a refusal is logged as an error, nothing is created, and `rendered` stays false.

I'm putting the check in the folder branch only. Files are probably checked already inside `OnRenderFileData`, and checking them twice could log a refusal twice. I should confirm that the header providing the check needs including here. The existing test gains a directory symlink to the outside location, "elsewhere". The test should pin down that it yields exactly one refusal in both the decrypting and the plain pass, while alias.txt, a link that stays inside the drive, is still handed out.